Today, what a remote slot button click does lives partly in the remote window's own code. In auto mode it only chooses the slot; otherwise it captures. The command-line capture command borrows the remote window just to act as that button, and the slot buttons' tooltip wording is kept apart from the collector's other hint texts. Capturing into a slot should be one collector operation that every view, the command line and the tests can use without a remote window. The window should keep only presentation.

Right now RemoteWindow::useSlot makes the decision. In auto mode it sets the collector's active slot, presses the slot's button down with setDown and calls refreshHints. Otherwise it sets the active slot and calls Collector::capture with RemoteSlotButton. InstanceCommands keeps a pointer to the remote window only to call useSlot, and the tests call remote.useSlot or the public capture directly. showHints builds its tooltip strings in the window, one of them under a different translation context. Collector::slotButtonsFollow is a static on the collector, yet only the remote window uses it.

I want one public entry point on the collector, captureInto(slot, trigger). It makes the slot active, then captures, except for a RemoteSlotButton trigger in auto mode. In that case it only sets the slot and announces it, so the window puts the button down in response to that announcement. The ordering comment still matters: the slot has to be the collector's before any view shows it, because the window's activation from the click puts the active slot's button down. capture itself becomes private. The tooltip wording moves into a slotButtonHint(slot) next to hintText, so all hint words live in one place and use tr. slotButtonsFollow becomes a member of RemoteWindow, since choosing the presentation is its concern.

Besides this file, the button connection, InstanceCommands, and the tests that called useSlot or capture all need updating. The InstanceCommands include and m_remote go. A test should pin down two things. A slot click with no capturable text still makes that slot active, creates no file and plays no sound. A User capture through captureInto writes into the chosen slot.